When a goal's text begins with the character U+FEFF, reading the goals file silently drops it. Writing the file back then loses that character, so a decode/encode round trip does not preserve the text. The reader should keep a leading U+FEFF in a goal's text as ordinary text.

In the reader's Field::Text case, the value is decoded with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and strips it. At the level of a whole file that might be reasonable. Here the bytes are one JSON string value, so an initial U+FEFF is part of the user's text and must survive. The existing round-trip test already has a "leading byte-order mark" row that is marked QEXPECT_FAIL for exactly this reason.

I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character instead of consuming it. I'll wrap it in a small helper next to the other anonymous-namespace code and add the QStringDecoder include. A fresh decoder per call avoids any carried-over state between values. Only the text field needs this. Once it's in place, the QEXPECT_FAIL and its comment come out of value_isReadAndWrittenBack, so the test then requires the written output to match exactly.